The main window lets unsaved edits disappear without any warning. New, Open, opening a recent file and closing the window all drop a modified configuration silently. The caption gives no sign that there are unsaved changes. The status bar's right side shows dead CAP/NUM/SCRL indicators and says nothing useful about the serial line. I want the window to ask "save changes?" before it throws work away, with yes, no and cancel, and I want the caption to mark an unsaved document. The status bar should show the line settings, the protocol and whether the line is connected. An unattended run still has to be able to close without stopping on a question.

Right now DocumentChanged and SaveAs each build the caption themselves from DocumentTitle and kApplicationTitle, and neither looks at doc_.modified. The File New handler clears the rows and calls doc_.NewDocument straight away. The File Open handler goes straight to the file dialog, and OpenRecent checks only the index. closeEvent accepts the event once no task is pending. So nothing anywhere looks at the document's modified flag before discarding it, and the user has no visible cue either. BuildStatusBar adds three disabled labels for CAP, NUM and SCRL that never change state.

For the caption I'll use Qt's own mechanism and not put a star into the string by hand. The title gets a "[*]" placeholder and setWindowModified follows doc_.modified. Caption building moves into one SetCaption helper so DocumentChanged and SaveAs can't drift apart. SyncModified has to run wherever the flag can change: after Save, after the generic RunCommand handler, and on a new Edited signal from TreeListView for cell edits. That signal and a StatusText signal live in the view. Its editors are also changing so that Escape cancels and Enter or focus-out commits. StatusText prompts go to the status bar for kPromptMs.

MaybeSave returns true immediately if the document is unmodified or if asking is turned off. Otherwise it asks through link::presenter().ShowMessage with YesNoCancel, so tests can intercept the question the same way they intercept the link's other messages. A QMessageBox would be harder to drive in a test. Yes returns whatever Save returns, so a failed save or a cancelled Save As dialog keeps the document. No goes on, and anything else counts as cancel. I call it before the open dialog and not after it, so the user decides about the current document first. In closeEvent it comes after the close_pending_ branch, so a close deferred during a running task still asks once the task finishes. CloseWithoutAsking clears ask_before_discard_ and then closes, for unattended runs where nobody can answer.

For the status bar I replace the indicators with two labels. They are refreshed by a QTimer every kLineStatusMs, because line state changes in the exchange engine without any signal that I can rely on here. A timer is simpler than threading notifications from the engine. The line label shows port, baud, byte size, parity letter, stop bits, device address and protocol. Parity 1 maps to E, 4 to O and anything else to N. These codes need checking against the PortSettings encoding. The state label takes the condition from engine.line_state(), but reports port-closed whenever the port isn't open. An empty condition text falls back to "порт открыт". The label is green when connected, the palette colour when unknown and red otherwise. Text and stylesheet are only rewritten when the text actually changes, to avoid restyling twice a second.

Edge cases: Save on an untitled document goes through SaveAs and can be cancelled. OpenRecent must not prune the entry when the user cancels the question. Returning false before the open attempt looks like it avoids that, but I'll check how the caller treats false. SaveAs still computes a local title for the tree's top item even though the caption no longer uses it.

Tests should drive the window as a user would. Editing a cell with Enter should set the modified mark and Escape should not. File New on a modified document should ask the expected question built from kSaveChangesHead, kUntitled and kSaveChangesTail. Cancel should keep the rows and No should discard them. Closing should ask the same question and ignore the event on cancel. CloseWithoutAsking should close without asking anything. The line and link_state labels should reflect the settings and show port-closed while the port is shut.